When a project is kept as a single zip archive and another copy of the program or a sync service rewrites that archive while we have it open, saving from our side silently replaces their version. Folder projects already detect files changed elsewhere and ask what to do; archives should get the same protection. On save, the user should be asked whether to cancel, keep the archive on disk, overwrite it, or save our version as a copy beside it that still opens as a project. Without anyone to ask, as on the command line, the save should refuse.

For folder projects, loading already records a stamp per member file into diskStamps, and saving compares against those stamps. When something changed, it asks through the outside-change question and acts on OutsideChangeAnswer. For a zip archive, loadProject sets no stamps at all, so the save snapshot has nothing to compare, and writeSaveSnapshot just writes the entries over the archive. That is how another writer's work gets lost. It is one file, so the fix is to treat the whole archive as a single stamped item. I store it under a key no member can have, ":archive", taken before reading so that a change made during the read still shows up later. I add a SHA-256 digest of the bytes that were read.

Checking for a change reuses the fast path the stamps allow. A different size means it changed. If the size and mtime are equal, and the mtime is more than two seconds older than when the stamp was taken, I trust it as unchanged. Otherwise I hash the file again and compare digests, which covers coarse timestamps and writes that land within the same second. If the file is gone, that does not count as a change. A file that cannot be read counts as changed. That is the cautious side. On Refuse policy, the zip branch of writeSaveSnapshot then reports the path in changedOnDisk and returns without writing. This fits the existing question flow instead of adding a separate one for archives. The answers need archive-specific meaning. KeepDisk and SaveCopy must report that a reload is needed. SaveCopy writes our version to "Name.ours.plq", then "Name.ours-2.plq" and so on, skipping existing names and symlinks. The name keeps the .plq suffix so the copy opens as a project. The caller handling the answers probably needs a look so that Overwrite rewrites with the check turned off and SaveCopy fills result.copies.

For the test, I save a sample archive and load it into our project. Then a second Project loads the same archive, sets the title to "Theirs", and saves. Ours sets "Ours" and saves with a scripted question. I check five things per answer: the question was asked exactly once, with the archive path; whether the save succeeded; what title the archive now holds; and whether one copy exists beside it that reads back as "Ours". reloadNeeded must be true exactly for KeepDisk and SaveCopy. For Cancel, I also clear the question to mimic the command line and make sure the save fails and "Theirs" stays on disk.

Each load runs settings().reset() first, because loading changes global settings such as the zip flag and the default text type.